The device test that checks stage one without a texture keeps stage zero's colour (and that a grey texture halves it) must not rely on whatever filtering the renderer set-up leaves behind. Each quadrant of its 2×2 texture should read as its pure colour, so the colour check stays meaningful now that the harness uses the saver's own state set-up.

Until now the harness's `SetRendererStages` copied only the colour and alpha ops and arguments of stages 0 and 1. Everything else stayed at device defaults, including stage 0's min and mag filters. The harness now calls the saver's own `SetRendererStates`. The harness header says that sets depth test, counter-clockwise culling and the default material as well. I still need to check whether it also touches texture filtering. In any case the test shouldn't depend on defaults it never asked for. `StageOneWithoutTextureKeepsTheColourOfStageZero` samples a 2×2 quadrant texture from `MakeQuadrantTexture`. Under any blending filter, pixels near a quadrant boundary would mix neighbouring texels. The expected colours would then drift away from the pure texel values.

I set `D3DTSS_MINFILTER` and `D3DTSS_MAGFILTER` on stage 0 to `D3DTEXF_POINT` right after `SetRendererStages`. That way the renderer's settings for everything else still apply. I don't want to loosen the colour tolerances instead, because the test exists to pin exact stage arithmetic. It should still pass the stage-0 colour through unchanged when stage 1 has no texture, and halve it with the grey texture bound.